When a user ticks "自动登录", the login window writes the remembered password into config.ini, only lightly hex-encrypted. It should go to the system keyring when one is available and fall back to config.ini only when none runs. In that fallback case, the window should say so beside the checkbox. The switch-user dialog must behave the same way.

SwitchUserDialog takes paths, settings and shell, then calls ClearStoredLogin(settings_) and WriteStoredLogin(settings_, …). Both work only against config.ini through Settings. I am already giving those stored-login helpers a keyring argument for LoginWindow. So this dialog also needs a Keyring reference: a new constructor parameter placed after Shell&, stored as a keyring_ member next to shell_, plus the platform/keyring.h include. I pass it explicitly rather than have the dialog find a keyring itself, because Shell is handled the same way and tests can then hand in a fake keyring.

Whoever constructs SwitchUserDialog has to be updated to pass the keyring. That is probably the controller, and it still needs a look. The dialog should also call panel_->setPasswordKeptInConfigFile so the note appears there as well. Tests should run once with the keyring and once without. With a keyring, the password should be in the keyring and UPWD in config.ini should be empty. Without one, the password should be in config.ini and the note should be visible. A non-ASCII password should round-trip in both cases.